The `calc` command of the command-line tool prints its calculation process (modes 1, 2 and 3) only as terminal text or JSON. Users need a printable PDF calculation sheet from the command line too, as the GUI is getting one. It should be saved to a path they choose with a `--pdf` option, while the text still goes to standard output.

Today `CmdCalc` accepts the options `--mode`, `-P`, `-t`, `-F`, `--psi`, `-k`, `--slope`, `--hang-slope`, `-n`, `--pipe` and `--formula`, plus the flags `--inner` and `--json`. It writes the calculation text to the terminal or emits JSON. I am adding `--pdf` as a value option. When it is given, I run the calculation again from a copy of the inputs taken before the formula choice. That second run uses the monospace measure, so the columns line up in the sheet's fixed-width font. The result goes to the PDF writer under a PDF session. This only compiles where OMBRIX_HAVE_PDF is defined. Otherwise it throws an Error that names the path, rather than ignoring the option silently. The command table entry in this file needs both the usage and the description updated, so that help lists the option.

Tests should read the PDF back with pdftotext and check for the title, region, mode, area and section headers. They should also check that standard output still carries the text. A path with spaces and quotes needs coverage, and so does a missing folder, which should exit 1, name the file and leave no partial output behind.